Translating a list literal whose elements are pushed one at a time through runtime calls keeps every temporary register alive until the literal ends. Long literals therefore use registers in proportion to their length and can run out. Register use should stay bounded, so a long literal needs no more registers than a short one.

In translate_list, short runs of elements (shorter than kLiteralRun) become one ListPush runtime call per element. Each iteration reassigns list to the call's result register. The registers created for the call, including whatever operand_to_word allocates and the old list register, are never given back. Temporaries therefore pile up with each element, and a long literal probably exhausts the register pool or forces needless spills.

I want each push to clean up after itself. I take b_.temporaries_mark() before the call, then use release_temporaries(mark, keep) to free everything allocated since, keeping only the new result register. I also release the previous list register, since it was allocated before the mark and nothing reads it after the push. I drop it only after the call because the call consumes it as an argument. I release by mark, not register by register, so I don't need to know how many scratch registers operand_to_word or call_runtime use internally. I still need to check that release_temporary tolerates the list register being the caller-provided initial list and not a temporary. A test should compile a literal far longer than the register count and check both that it succeeds and that the pushed elements keep their order.